Throughout the codebase, whenever a call returning a brenk::Result fails and the caller just hands the same error back up, the code spells that out by hand. In some places it is tl::unexpected(std::move(x.error())), elsewhere brenk::fail(std::move(x.error())), and one file keeps a private helper for it. The mix is noisy and makes it harder to tell a plain pass-through from a place that reshapes the error. I want one shared, obvious way to forward a failed result's error unchanged, and the TLS probe code moved over to it.

In the TLS probe code every early return that forwards a failed result's error uses the same form, tl::unexpected(std::move(x.error())). That covers client_auth_record after chain_to_pem, the three branches of dial (override, direct TCP, proxy), build_request_head inside exchange, and url_port, dial and build_connector in fetch_tls_chain_openssl. Each one only forwards the error unchanged. Other files do the same job with brenk::fail(std::move(...)). The verify-key command has its own local template pass for it. So there are three spellings for one operation, and none of them says plainly that nothing is added to the error.

The fix belongs in the shared error header. I'll put brenk::pass_on(Result<T>&) next to fail and failf. It moves the error out of a result the caller owns. A const overload copies the error instead, so a const result still works and nothing is ever moved out of it. The local pass helper in the verify-key file goes away, and its call sites switch to pass_on.

I also considered just using brenk::fail(std::move(r.error())) everywhere. That still repeats the std::move and .error() dance at every site. It also mixes forwarding up with the fail overloads that build new messages. I want a grep for fail to turn up only the places that make an error. For the same reason I'll add a BRENK_ASSIGN_OR_RETURN macro built on pass_on. It covers the common case of checking a result and moving its value out. In this file I won't rewrite the checks into that macro yet. Most sites read fields off the result in place (c->peer, dialled->stream), so the one-line return is the smaller and clearer edit.

Two edge cases matter. First, the exchange function returns a struct whose second member is the result, built as {{}, ...}. pass_on returns tl::unexpected<Error>, so it should still convert into that member the same way the old expression did. I need to compile that spot to confirm. Second, the template must deduce T from Result<T>, so Result<void> has to work too. Start_proxy_tls returns Result<void>, and its caller in connect_through_proxy forwards that error. Tl::expected<void, E>::error() is valid, so that case should be fine. Since the non-const overload moves, any code that reads r.error() after calling pass_on would see a moved-from Error. Every site returns right away, so that doesn't happen here.

Besides this file, other call sites change the same way. Those are the direct TCP connect, the fingerprint step in record_of, export_pem_chain, the proxy code, the convert and check runners, and verify-key. Two of those runners now include app/app.hpp instead of app/run.hpp. I should check that the new header still declares what they use. In the check runner, starttls_default_port gains a case for StarttlsProtocol::Count that just breaks, to keep the switch over the enum complete. The code after the switch already returns 0, so behaviour is the same.

Since none of this should change behaviour, tests should lock in that errors come through unchanged. I want a unit test where pass_on on a mutable Result<int> and on a Result<void> returns an unexpected holding the same message. Another should check that the const overload leaves the source error intact. A test for BRENK_ASSIGN_OR_RETURN should cover both the assign path and the early-return path. Existing probe tests that hit a bad port, an unreachable host or a failing proxy should still show the same error text as before.